The contracts window has no way to look a contract up. With many contracts the user has to scroll the grid and read each row to find the one they want. The organization's INN, which people often have at hand, is not shown in the grid, so it cannot be used at all. The window should have a search field above the grid, reachable with Ctrl+F. Typing part of a contract number, a name or an INN should narrow the list to matching rows. The buttons that act on a row should be unavailable when the search hides every row.

Today `showContracts` builds the rows, then refills the grid under a `QSignalBlocker`. It puts the current cell back on `SelectedClient`, keeping the column the user was in. `updateButtons` enables the add button while `ClientCount` is below `kMaxContracts`. It enables the other two whenever any contract exists. Nothing filters the grid, and nothing knows which rows are visible. The organizations form gets the same search widget, so I use that shared find field here too and don't build a separate filter for this one form. I construct it with the grid, a per-row text callback and an accessible name, and add it to the layout between the toolbar and the grid.

The text a row is matched by comes from a new `findText(row)`. It joins the cells `clientGridRow` produces for that contract and appends the firm's `FirmInn`. That makes the INN searchable without adding a column for it. The method has to guard the row index against `ClientCount`, because the grid can ask about a row that no longer maps to a contract.

The subtle part is refilling. The signal blocker exists because the selection moves during a refill without the user doing anything. Re-applying the filter is different: if the typed text hides `SelectedClient`, the first visible contract should become current, and the form has to hear about that like any other selection. So I scope the blocker to a block around `showRows` and `setCurrentCell`, and call `refilter` after the block ends. The field also reports each filtering through `onFiltered`, and I point that at `updateButtons`. Edit and delete then depend on `count > 0 && shownRows() > 0`. Add stays tied only to the contract limit, since adding doesn't need a visible row.

Tests should pin down the following. Typing part of an INN that appears in no grid cell still keeps that contract's row. Text that matches nothing disables the edit and delete buttons but not add. After a refill that hides the selected contract, the first shown row becomes current and the selection change is announced. Clearing the text restores every row and re-enables the buttons.